The generic detail delegate's source and the detail body builder's source each define a file-local constant with the same name but different values (60 and 120). If the sources are ever compiled as one unit, for example in a combined or unity-style build, the names clash. Both files should build cleanly together, with the same bottom spacing each uses today.

In GenericDetailDelegate::buildDetail, the column layout takes its bottom margin from kBottomRoom. That constant is 60 and lives in an anonymous namespace. The file that builds the detail body has its own anonymous-namespace kBottomRoom set to 120. An anonymous namespace only keeps a name private to one translation unit. If both sources end up in the same unit, which probably happens in a combined build, the two definitions collide, and the differing values make it worse.

I could move a single shared constant into a header. But the two values are meant to differ: one is room under the last line, the other room under the last group. So I am giving each constant a name that belongs to its own file, kDelegateBottomRoom here and kBodyBottomRoom in the body builder. Both values and their comments stay as they are, so nothing changes on screen. Other files probably also need a look for the same name. A combined build should compile, and each layout should still keep its 60 or 120 bottom margin.